The rule for image ids (three consecutive 16-bit ids per image plus one depth) is restated by hand wherever a symbol is prepared: in the parallel preparer, in the symbol builder and in benchmarks. These copies can drift apart, and the 16-bit limit is easy to get wrong. One shared definition of that rule is wanted, with tests that pin it down.

Today Prepare in the parallel preparer works out the ids itself. It casts pIndex to int32, computes m_iFirstId + 3 * k and m_iFirstDepth + k, narrows both to uint16, and passes them to BuildImageSymbol. BuildSymbol then adds 1 and 2 to get the shape and sprite ids, and the LargeMovie benchmark repeats the same arithmetic. Every caller therefore knows the layout. The packer's kMaxImages and RoomForImages are a separate copy of the limit.

I'm moving the rule into one small header, packer/image_ids.h. It has an ImageIds struct holding Bitmap, Shape, Sprite and Depth, and an ImageIdsAt(nextId, nextDepth, ahead) function, along with RoomForImages and kMaxImages. BuildImageSymbol will take the struct, so no caller adds offsets anymore, and Prepare simply asks for index pIndex. The Packer gains NextImageIds for the serial path. Tests should check the offsets for several starting points and for ahead, including the last image of a movie, whose ids are 65533 to 65535 at depth 21845. They should also check the room left for next ids near and past 65535, which must be zero once an image's sprite id would pass 65535.